Writing a publication package currently maps the whole side file that holds the entries' data into memory while the archive is written. Large prototypes can exceed available address space or memory. The package should come out whole however big it is, without ever having to fit in memory.

Today TZipPackage keeps the entries' data in FData, a QFile appended to in the order entries are added. While libzip writes the archive, the whole file is mapped once through FMapped, so the package's full size has to fit in memory. Since libzip copies the entries in order, I only need a window over the region currently being read. So I replace the pair with a small TSideWindow. It holds the file, the number of bytes written so far, and a mapped window of WindowBytes (16 MB) with its start and length. Range(offset, length) remaps whenever a request falls outside the current window. It returns null when mapping fails, and the returned pointer is valid only until the next call.

I am exposing the struct publicly so a test can size data against WindowBytes. The tricky case is an entry that straddles a window edge. I need to check how the source callbacks in the implementation request ranges: probably Range must map starting from offset so that one request never spans two windows. A request longer than the window also needs handling. The test puts six stored noise entries of three-eighths of a window each, so two of them cross window edges. It then reads every entry back through libzip and compares bytes and CRCs.